In a long-lived host process, a logout can fail before it counts the login down. That happens, for example, when another process holds the RAIDCOM login lock through every retry. The process's holding then stays on record after the job is over. Later jobs in the same process see themselves as sharing a login that nobody ends. A failed logout's holding should end with the object that made it, so the next job is the first holder and logs in again.

Today the login holding is counted per holder, and it is only given back when logout succeeds. If the login mutex can't be taken within the retry count, logout returns 1. The setting stays at 1 and the holder entry stays live for the rest of the process. The next job's login sees a live holder, probably skips its own login, and trusts a session that will never be closed. I'd rather not have logout force the count down when it has failed, because the lock it couldn't get is exactly what guards that count. Instead, the entries a holder-count object added should leave when that object is destroyed. The impl's teardown then drops its own holding and logs that the login "was not given back". Only that object's entries may go, not another holder's, and a forked child's copy must not drop the parent's.

The test logs in, blocks logout with an outside "RAIDCOM_LOGIN_LOCK" holder and a retry count of 2, and checks that logout returns 1 with the setting still 1. After `impl.reset()`, the setting should be 0, the live holder count 0, and the log message present. A fresh impl's login should then run exactly one "-login" and set the setting back to 1.